Saving the settings store writes a fresh file in place of the old one, but the new file does not keep the permission bits the player set on the original. A player who made the file private or group-readable finds its access changed after any write. Every save should leave the file's mode exactly as the player left it.

The store's sync probably writes to a temporary file and renames it over the original, so each save produces a new inode. That new file gets its mode from the creation call and the umask, not from the file it replaces, so any mode the player chose is lost. The fix belongs in the save path: before replacing the file, read the current mode of the existing file and apply it to the replacement. I keep the atomic replace rather than rewriting the file in place, because in-place writes give up the guarantee that a crash never leaves a half-written file. When no file exists yet there is nothing to keep, and the default mode stays; that branch still needs a look.

The test should pin down several modes, including a private one (0600), group- and world-readable ones (0640, 0644), and an odd one with the owner execute bit set (0700), so the mode is copied bit for bit and not rounded toward a default. It should check that the inode changed, so the test really covers the replace path and not an in-place write. It should also check that the written value parses back correctly.